Today every request to a worker fstats both of the handle's pipe ends on each recheck, and it fails as BROKEN if either has changed. That happens even for an insert, which never reads a reply. The reply end should matter only to a request that will read from it. Each end should also be rechecked on its own schedule, so that inserts pay for one fstat instead of two.

At present `descriptors_hold` does the recheck, at most once per WORKER_SEEN_ALIVE_NS. When it does, it calls `leads_to` on both `request_write_fd` and `reply_read_fd`, and it keeps a single `seen_at_ns` on `WorkerDescriptorIds`. An insert with no outstanding replies never touches the reply end. Even so, it pays an extra fstat per look, and if the host has reused that descriptor number, the insert is marked BROKEN. That is a needless failure.

My plan is to move `seen_at_ns` into each `DescriptorId` and to replace the pair of helpers with one per-descriptor check, `still_leads_to_worker`. `look_in_on` then always checks the request write end. It checks the reply end only when `op == OP_LOOKUP` or when `debt.replies_owed > 0`, because a debt of owed replies means the insert will drain replies too. With separate timestamps, a reply end that was skipped is not marked as freshly seen, so the next lookup looks at it again. One shared stamp would have wrongly vouched for it. The comments on both structs and on `WorkerHandle` need rewording. A test should close and reuse only the reply descriptor and pin down three things: inserts still succeed, a lookup returns BROKEN, and an insert carrying owed replies also returns BROKEN.